Each waypoint stores its own distance and direction from the reference point. Those values only get recomputed when the reference point is set, so they go stale when a waypoint is inserted or moved, or when the reference point itself moves. Assigning one entry to another also carries odd rules about which computed fields survive. Distance and direction should be computed per view, from the document as it is now. They should stay current as the document changes, and the waypoint record should hold only real waypoint data.

Right now CWayEntry carries m_dDistance and m_nDirection. CCairnbookDoc::ComputeDistances fills them in, and it only runs from SetReference. RowCellText reads columns 10 and 11 straight off the entry. Nothing refreshes those fields when an entry is inserted or assigned. The existing tests even pin down that assignment keeps the stale distance. My plan is to drop both fields and ComputeDistances, and put the measurements in a separate per-window object. That object measures the whole document once, then follows the document's change notifications so it stays current. The row-text functions then need the measurement handed to them. I'm adding a CLeg parameter to RowCellText and RowCellTexts, and the cases for columns 10 and 11 will read m_dMetres and m_nDirection from the leg. I'm not looking the distance up from inside the entry, because that would just recreate the coupling I'm removing.

The header gives the leg a default of {}. Callers with no reference point get "0.00" and the zero direction, the same result as an unset entry gave before. The CLI List and CDocumentRows::Cell/SortText must pass the right leg by row index. A test should check four things. Nothing is measured before a reference point is set. Insertions and moved entries are re-measured. Moving the reference point re-measures every row. The row text reflects the leg it is given.